When I open or drop a Matroska chapter XML file that has more than one edition into the main window, it loads without asking me which edition I want. The disc scan already lists each edition of such a file as a separate stream. The plain file-open path should do the same: let me pick an edition, with the default one marked, and load nothing if I cancel. A file with a single edition should still load directly. Right now there is no way to reach the other editions from the main window.

Today `MainWindow::LoadFile` passes the path straight to `LoadChapters` with the current input and output rates and shows the result, so the edition is never chosen in the window. The disc-scan side, in `StreamsOfMatroskaXml`, already uses `ListMatroskaXmlEditions` and builds one stream per edition with a `MatroskaXmlChoice` whose `edition` is set. So the parsing pieces exist. What is missing is asking the user on the direct-load path.

I'll give `LoadFile` a branch. If the path is a regular file and `DetectInputKind` reports Matroska XML, it hands off to a new `LoadEdition`. I check `is_regular_file` with an error_code first, because sniffing a FIFO would block the GUI thread. A failed stat just falls through to the old path. `LoadEdition` reads the bytes once and lists the editions. When there are more than one, it reuses `StreamWindow` through `services_.modal_runner` with labels "Edition N", adding " (default)" to the one at `default_edition`. A selection of 0 means cancel and returns with nothing loaded. Otherwise it sets `choice.edition` to selection minus one. It then parses with `ParseMatroskaChapters`, retimes with `RetimeChaptersOf`, and shows the result. Reusing `StreamWindow` keeps the picker consistent with disc streams and avoids a new dialog. Calling the parser directly, rather than going through the stream list, lets me keep the simple labels.

The header needs the new declaration, and the cpp needs includes for input_kind, matroska_xml_reader and source_file. I'll also tidy the loader lambda in `StreamsOfMatroskaXml` to take the choice by const reference. The test should drop a two-edition file whose second edition carries `EditionFlagDefault`. It should assert two entries and that the second reads "Edition 2 (default)". It should check that cancelling leaves the chapters empty, and that choosing the first entry loads 00:00:05.000.